The configuration page reaches straight into driver globals. It reads and writes DriverSettings itself, and it looks up PortDriver to find the host server. The node and item pages do the same when they go looking for the driver interface. So the pages can't be built or tested without the whole driver module, and the config code depends on the driver instead of the other way round. I want the pages to receive what they need (the settings, the host server and the driver interface) from whoever creates them. Their behaviour has to stay the same, including when no host is attached yet.

Right now TfmConfig includes driver/Constants.h, driver/Globals.h and driver/Main.h. Init fills the spin fields and the CRC checkbox straight from the global DriverSettings. WMSettingsSave writes the fields back into DriverSettings and gets the server through `PortDriver ? PortDriver->Server() : nullptr`. LoadConfig calls ApplySettingsPair, which presumably also acts on the global. HandToHost in PageSupport does something similar: it looks up PortDriver to get the driver interface it passes to AddChild. The result is that every page is tied to the driver's globals. A test can't give a page its own settings object or a fake server. It is also backwards: config code should not need to know about the driver module at all.

The fix is to give each page a small context object when it is constructed. That context has three members: Server(), Driver(), and Settings(), which returns TDriverSettings&. TfmConfig keeps a reference to it. Init and WMSettingsSave use context_.Settings() and context_.Server(). LoadConfig passes the settings into ApplySettingsPair, so that function needs a new first parameter and its definition has to change to match. HandToHost takes the IKibDriver3* as an explicit argument, and the node and item pages pass context_.Driver().

One obvious alternative is to hand the pages a raw server pointer and a settings reference when they are built. That breaks because of ordering. In LibraryObjects the pages are created before PortDriver, so at construction time the driver doesn't exist yet. The server also appears only later, once the host attaches. So the context cannot hold pointers it captured up front. It has to look them up each time they are used. The library side therefore gets a DriverPageContext whose Server() and Driver() check PortDriver on every call, plus a single global instance of it. The generic Create helper gains forwarded constructor arguments so the pages can receive that instance, and there is an accessor that returns it. Passing the context by reference also lets tests supply their own.

Edge cases. When no host is present, Server() returns nullptr and Save still returns early, so the values simply stay in effect in the settings, as before. Driver() can also be nullptr, and HandToHost passes that through to AddChild just as it did. In Init I read the settings through a const reference, and in WMSettingsSave through a mutable one. The FInitial reset on exception stays as it is. All the "* 1000" and SecondsOf conversions stay exactly as they are.

Some other places have to move with this. The headers now include config/PageContext.h and the contract/ includes instead of driver/. The other page headers need the same constructor signature. Codec has a LengthQuery overload that reads DriverSettings.CalcCRC, together with UsesNetworkAddress. Both leave Codec, so Codec no longer depends on driver globals, and their callers probably need checking or relocating. Operations moves under contract/. Anything else that constructs the pages, tests included, has to pass a context.

For tests, I'd use a fake context with its own TDriverSettings and a null server. The tests should cover these points:
- Init shows WaitTimeout and TimeNextSend in seconds, plus CountTry and CalcCRC, all taken from the fake's settings.
- WMSettingsSave stores the milliseconds value in those settings and does not touch the global.
- Saving with no server is harmless, and saving with a fake server records the four keys with decimal or true/false text.
- LoadConfig changes the given settings.
- A node or item save passes the context's driver pointer through to AddChild.